When the desktop session ends (logout, shutdown, a kill signal, or Ctrl+C in a terminal), the browser does not shut down the way it does when Exit is chosen from the tray menu. If the X server goes away, Qt ends the process from inside the event loop. The forms and their pages are then left to static destructors that run after the web engine is already gone, which can crash or misbehave on the way out. Any such end should close the browser cleanly, like the tray menu's Exit, and a process that is torn down from inside a library should stop at once rather than run that late teardown.

Right now main runs QApplication::exec and then tears things down in a fixed order. It cancels running downloads, unloads every form, flushes the unloaded form instances, and delivers the deferred deletes. That order only holds if exec returns normally. A SIGHUP, SIGTERM or SIGINT just kills the process without any of it. When Qt calls exit(1) because the X connection is lost, the atexit and static destructor chain runs while forms and pages are still alive. Those pages then get destroyed after the engine's profile is already gone.

I'll handle the two paths separately. For signals, I'll use a toolkit helper, tk::onEndSignals, which delivers the callback from the event loop rather than inside the handler. The callback only sets a flag and calls QCoreApplication::exit(0). That way any open popup or nested dialog loop unwinds first. Once the outer exec returns, if the flag is set and Form1 is still loaded, I call FormMenu's m_Exit_Click, so the shutdown is exactly what the tray Exit does. After that, the existing teardown runs as before. Calling Exit directly from the callback would be tempting, but it would run inside whatever nested loop happens to be active.

For the exit-from-inside path, I register an atexit handler after instance.listen(). It calls std::_Exit(1) unless main has set a torn-down flag at the very end of its teardown, so no static destructor runs over live pages. Whatever the engine last wrote to disk stays as it is. A normal return from main sets the flag first, so exit proceeds normally. The toolkit test should show that the callback does not run inside the raise call, that it arrives later through the loop, and that it fires once for each signal, for both SIGHUP and SIGINT.